The help-text test says native options are padded to "the longest specification", but the padded column is really the whole left-hand entry: indent, short and long flag, and value placeholder. The test name and comment should use "entry" instead, so readers understand what sets the column width.

The test `NativeOptionsArePaddedToTheLongestSpecification` renders `native_command()` for "keyhound" with `Stylesheet::plain()`. It checks the usage line and that descriptions on lines 8 and 10 start in one shared column. The comment names the widest left column, "    --per-file-ignores <GLOB:CODES>", but calls it a "specification". That string includes the leading indent and the value name, not just a flag spec, so "entry" describes it better. This is probably also the wording the help-layout code uses or is moving to, which I still need to check so the test matches it.

This is only a renaming. The expected strings for lines 2, 8 and 10 stay exactly the same, so the test still pins the alignment: every description starts right after the longest entry plus its gap. I'll rename the test and reword the comment. I won't touch the assertions, because changing them would hide a real layout regression. I should also search the rest of the test file for any leftover "specification" wording that talks about the same column.